Only one recognizer test can build the app's listening chime, resampled to our rate, because the helper that makes it lives inside that test. Other tests and the speech corpus helpers also need it, now that the recognizer masks its own chime at the start of a window. The chime should be available from the shared speech support code.

Right now `listeningChime` is a file-local helper in the silence test. It copies `:/sounds/sound-droplet.wav` into a `QTemporaryDir` and reads it with `test::readWav`. It rejects anything that is not mono, then linearly interpolates down to the test's `rate`. The recognizer now swaps the opening chime for room sound, so more tests will want to replay the real chime at the start of a window. I am moving the helper into the `SpeechSet` support file, next to `readClip`, rather than copying it again. It needs `QTemporaryDir` there. Since the file-local `rate` is not available, the target rate of 16000 is written in directly. I still need to check that `readWav` resolves unqualified in this file.

The empty-vector results stay the same: one when the resource copy fails, one when the file is not mono. The interpolation stops while `at + 1` is still inside the buffer, so it never reads past the end. The silence test then calls `SpeechSet::listeningChime()`, drops its own copy, and drops the WavFile, QFile and QTemporaryDir includes. The header declares the function. The test should still assert that the chime is non-empty, which pins down that the resource is found and is mono.